Every page built from a template runs each plain-text piece of the template block through the Windows-1252-to-HTML-entity conversion again (å, ä, ö, é and the like). That text is identical on every page of the template, so the work repeats for every request and costs time on busy sites. The converted form of a template's text should be computed once and reused on every page. The bytes each page sends must stay exactly as they are today, including for bytes of 0x80 and above that have no entity. Writing to the output buffer should also stay cheap.

Today PutAAO does two things at once. It builds a static 256-entry table that maps each byte from 0x80 up to its entity. It then walks the string, skipping eight ASCII bytes at a time with a 64-bit mask. It allocates an output string only when it meets a byte that has an entity, and otherwise passes the input straight to HttpWrite. Blockpass calls PutAAO(b.text) for every text piece of the block on every page. The scan is fast, but it repeats conversion work whose result never changes for a given template.

My plan is to pull the conversion out of TForm1 into a free function that returns the converted text, and to declare it beside the other text helpers. KlassificeraBlock can then store the result in a new html field of TBlockBit once, for pieces with no tag. Blockpass writes b.html with HttpWrite. PutAAO remains for the other callers and shares the same code, so the two paths cannot drift apart. I considered caching inside PutAAO keyed by the string, but the block already has a natural place to hold per-template data, so a cache would add complexity for nothing. I split the scan into three helpers. One finds the next high byte. One finds the first byte that has an entity. One appends the converted text starting at that first hit. This keeps PutAAO's fast path, where a text with no entity is written as it is, free of any allocation.

The word skip now also reports the exact position. It takes the masked word and uses __builtin_ctzll divided by 8, which picks the lowest-addressed high byte only on little-endian targets, and that is probably what the project builds for. That builtin is GCC/Clang-specific, so the compilers in use still need a check. The tail shorter than eight bytes is checked one byte at a time. After each hit the scan resumes at i + 1, so a high byte with no entity is passed over just as in the old loop. The reserve now counts on top of whatever is already in out, because the appending function writes into a caller's string.

Separately, THttpEngine::WriteBuffer goes through the stream's general Write. I want a direct Append on the memory stream for the common case where the position is at the end. It falls back to Write when the position is not at the end, so seek-then-write still behaves correctly. A Reserve method comes with it.

Tests should check that the new conversion produces exactly the old PutAAO output for these inputs: the empty string, pure ASCII, texts with a high byte at every offset modulo 8 and in the tail, adjacent entity bytes, and high bytes that have no entity. They should also check that a rendered template page is byte-identical before and after, and that Append after a seek behaves like Write.